When the app returns from the background, observers only get the generic "did become active" notification. That same notification fires for any activation, so screens can't tell a real return from the background apart. Add a will-enter-foreground notification, posted before did-become-active, only when the app is actually coming back from the background.

Right now `becomeActive` unconditionally posts `DidBecomeActiveNotification`, and `enterBackground` posts `DidEnterBackgroundNotification`. Nothing remembers that the app went to the background. Because of that, an observer can't distinguish a resume from a plain activation, and work that should run only on return from background has no hook. I'll add an `inBackground_` flag on `Application`, defaulting to false. `enterBackground` sets it before posting. `becomeActive` checks it: if it is set, it clears it and posts the new `WillEnterForegroundNotification`. After that it posts `DidBecomeActiveNotification` as before. The notification name goes next to the existing ones in the header, with a comment saying it precedes did-become-active.

A flag is simpler than having observers track the pairing themselves, and it gives a single authoritative ordering. There are edge cases. The first activation at launch must not fire will-enter-foreground, since the flag starts false. Repeated `enterBackground` calls should still yield exactly one foreground notification on the next activation. A test should check all of these cases along with the ordering of the two posts.